When brennik runs without its window and the stored language is Russian or French, most of what it prints is still in English. That covers usage errors and the usage text after them, the --help text, "cannot read file" messages and the save that is skipped because of them, a question the run answers No, where a bad record sits in a file, and the message when the window program is missing. Every line of a run should come out in the stored language, including the very first one. The program's own prefix, switch names, file names and setting names stay as they are. This matters because a user who picked Russian or French should get one consistent language on the command line, as the window already gives them.

Right now ParseCommandLine builds its errors from English fragments. A valued switch that has no value gets "-l needs a file name right after it (-lVALUE)". A bad -t gets "-t999: no device number 999", and a bad -g gets "no programmer type ... (0 to 10, or 99)". The table of valued switches holds plain C strings describing what each one needs. The one error that is already localised is the "cannot open file" line with its "Brennik error: " / "Ошибка Brennik: " label, and the existing test only checks that label in front of an English "Cannot open file". So only part of the run speaks the stored language. Usage errors are read before anything else is done, and the usage text that follows them is English too.

I plan to turn each of these messages into phrases that go through Say, the same way the run texts already work. The Valued table will hold a reference to a phrase instead of a C string. The "needs a value" error becomes a single phrase that takes the prefix and the localised description. The device and programmer errors become a "text with detail" phrase wrapping the argument and a localised reason. The usage and --help text move into their own text unit, which ParseCommandLine includes. The other approach in reach is to translate whole finished sentences. I prefer parameterised phrases: the switch name, the file name and the setting names (Progging, Brennik.ini) are passed in unchanged, and French keeps its own spacing, as in "Usage :" and "enregistrer \"out.hex\" :".

The tricky part is ordering. The language has to be read from the settings before the command line is parsed. Otherwise the very first line, such as an unknown switch -z, still comes out in English. The loader messages need the same care: "file could not be read" and "file was not read without error", the skipped save, and the record-location text "(file, ligne 2)". The answered-No question line names the question, the «Нет» answer, and where to turn the confirmation off. The missing brennik-window message, exit status 127, must also be localised even though there is no window at all. I still need to check that the window side and the message service give Yes/No buttons in the window language. The related tests on QtMessageService captions suggest button captions are being set per language in the same effort.

Next I extend the existing label test so that it expects the Russian body "Не удаётся открыть файл" as well as the label. I also add a table-driven test that seeds Brennik.ini with Language 6 or 2 and Progging=1 and runs each case. For every case it checks the exit status. It checks that stderr begins with the expected text, which for usage errors includes the first usage line. It checks that a required line appears somewhere in the output, and that out.hex is never written.

The cases cover several paths. An unknown switch and a bad device give status 2 with the Russian usage. A missing file with -sout gives status 1 and three ordered lines. The benchrun helper answers No to the programming confirmation. A copy of brennik placed alone in a directory exits 127. On the French side there is a duplicate -s, a bare -l, and a hex file with a bad character on line 2. The file paths in the open-file and bad-record lines come quoted from dir.filePath, and the OS reason "No such file or directory" is left untranslated.

Finally, --help under Russian must print the Russian usage to stdout, beginning with the usage line followed by the -ft line and holding the pointer to the window's help, with status 0.